Several POSIX parts of the engine (the directory stack used for scanning, the destination folder walker, long-path spelling and the parent-of-long-path opener) each split a relative path into names and open one folder after another by hand. Each copy closes descriptors manually on every exit path, handles errno on its own, and skips empty components in its own way. This has already drifted: the directory stack's re-walk duplicates a descriptor without close-on-exec. I want one shared, consistent way to walk paths and to own folder descriptors, so no path can leak or mishandle them.

DirectoryStack keeps one Frame per open folder, and each Frame holds a raw int fd. A local closeIfOpen helper closes it. The destructor loops over frames to close them. adopt closes the fd when fstat or readEntries fails. The budget logic closes the frame OpenDescriptorBudget levels back once the stack is deeper than that budget plus one. leave closes the child's fd after it may have used it to reopen the parent. reopen is the busiest part: it tries the child's "..", checks device and inode, and if that fails it dups the nearest still-open ancestor. It then rebuilds each intermediate name from the pathLength differences, strips a leading '/', and runs openat with O_NOFOLLOW, closing the previous fd at each step. Every branch has to remember to close, and the plain dup gives a descriptor without O_CLOEXEC, unlike everything else here.

The same walk-and-close loop also lives in the destination folder code, in LongPathOf and in openParentOfLongPath. So I'm moving it into one place. A movable descriptor-owning type exposes get, isOpen and reset. openComponents duplicates the starting folder with F_DUPFD_CLOEXEC and steps through slash-separated names, skipping empty and "." components. It hands each name to a callback and keeps errno across the close of the previous folder. openFolderAt carries the folder flags and optional O_NOFOLLOW. I considered keeping the int fields and only factoring out the loop. That would leave all the close-on-failure bookkeeping in place, which is where the mistakes come from.

In this file the Frame fd becomes an owned descriptor, so the destructor can be defaulted. adopt simply returns false and lets the local frame close itself. Budget eviction becomes reset(). openRoot and enter wrap the fresh descriptor and move it into adopt. enter uses openFolderAt with O_NOFOLLOW, so it still refuses symbolic links as before. folder() returns get(), which is -1 when the frame's descriptor has been evicted, as before. leave now returns early when the stack empties. The child frame is still alive while reopen uses child.fd.get() and closes when leave returns, so it stays open exactly as long as it needs to.

In reopen, the ancestor walk becomes one openComponents call over the slice of path_ from the open ancestor's pathLength to the target frame's pathLength. The leading '/' that used to be stripped by hand now shows up as an empty first component, and the walker skips it. If no ancestor is open, including frame 0, the result is an empty descriptor. In that case isSame fails and the frame is finished by clearing its entries, the same as before. A failed ".." attempt no longer needs an explicit close, because assigning the new descriptor over it releases it.

Edge cases need care here. errno must survive until reportUnreadable reads it in openRoot and enter. I'll check that constructing the descriptor from an int doesn't touch errno, which it probably doesn't. The isSame lambda now takes the descriptor type and checks isOpen before fstat. Moving out of fd into frame.fd must happen only after the second isSame check passes.

For tests, I'd walk a tree deeper than OpenDescriptorBudget and back up, and check that every level is listed fully and the count of open descriptors stays bounded. Then I'd rename or remove a middle folder while deep inside and confirm that the re-walk finishes that frame instead of following the wrong folder. A symlink in place of a folder must still stop enter. After scanning, no descriptors should remain open, and descriptors reopened through the ancestor walk should carry close-on-exec.